The class and header names across the program no longer say what things are. The main window, the popup menus, the registry of open windows and the database helpers still carry `frm` and `mod` prefixes and capitalised function names. Headers for general UI pieces and for settings all sit together under `app/`. Anyone reading or writing a test has to learn these odd names before they can follow it. I want every name to describe its role and every header to sit in a folder that matches what it does. No behaviour should change. The existing tests, including the popup-menu tests, should pass unchanged in substance.

The menu tests open the two popups and check what each item does. They right-click the main window for the full menu and click `lblOpen` for the database menu. Today they reach everything through `frmMain`, `frmPopup` and the `Forms` registry, through `modMain::DBPath()`, `ConnectionExists()` and `CloseConnection()`, and through headers such as `app/ProgramState.h`, `app/PictureButton.h` and `app/SettingsStore.h`. Every other file that touches these types is being renamed at the same time, so this test has to follow or it will stop compiling.

The need is readability, not a fault in behaviour. The prefixes say nothing about role. A reader cannot tell from `modMain` that it owns the database connection, or from `Forms` that it tracks which windows are loaded. The main window becomes `MainWindow`, the popup becomes `PopupMenus`, and the registry becomes `WindowRegistry`. The database helpers become `Database`, with lower-camel functions such as `databasePath()`, `connectionExists()` and `closeConnection()`. Screen-hosting helpers that lived in `modSetParent` probably fold into the registry, since elsewhere `closeChildScreens` is called on it. Headers move by role: settings and database under `store/`, picture buttons and skin colour under `ui/`, and record hand-over under `screens/`. The old `ProgramState` include goes away here. Its pieces probably now live in `RecordHandOver` and `SkinColor`, which I should confirm before dropping it.

One alternative the code suggests is to keep the old names alive as aliases or forwarding headers and migrate gradually. I'd rather rename outright. The tests, the bench and the tour tool are the only outside callers, and a half-renamed tree would leave readers with two names for one thing. The other temptation is to rename the string object names too, such as "frmPopup", "frmBrowse" and "frmAbout". I'm leaving those alone. `loadedForm` looks windows up by object name, and `screenAndBrowserItems` builds the expected name as "frm" plus the capitalised item. Changing the strings would ripple into lookup code and into that assertion for no gain in this step. Member names the tests rely on also stay as they are: `popupdb`, `opendatabase`, `opendb1`, `backupdatabase`, `backupdb1`, `about`, `options`, `browser`, `home`, `exit`, `fraMain`, `WebBrowse` and the `pic*` buttons. So do the menu captions and `SettingsStore::DBInUse`.

There are a few edge cases. The `MainWindow::Screen` enum must keep its `Browse` and `Search` values. `Database::databasePath()` must still compare equal to the chosen file after switching databases. The window counts asserted after each action depend on the registry behaving exactly as before: three after About plus Options, two after hosting a screen from the menu, and one after Browser, Home or Exit. Some renamed lines now run past the column limit. The `fromDatabaseMenu ? … : …` assignments need wrapping.

Beyond this test, the main window test needs the same renames, including `WindowShape::shapePointX/Y` and `buildWindowRegion`. So do the screen benchmark, which uses `runSearch`, `searchScreen()` and `browseScreen()`, and the tour tool with its `AboutWindow`. The build files will need the moved header paths, which still needs a look.

No new test is needed, because the point is that behaviour stays fixed. The existing assertions are the pin. Opening a database through either item must switch the path and the setting, keep the connection, and close the hosted screen and the menu. Backup must ask Yes/No first and report completion. Hosting from the menu must leave the connection closed, while a picture button reopens it. Exit must shut down, compact the file and end the process once. If all of these pass after the rename, the refactor held.